Under an address-space or data limit, a flop or turn spot that solved once can be refused when it is solved again. Its kept result is not counted as memory the new solve replaces. The program needs a measure of its own memory use that matches the limit, so it can weigh kept results fairly.

Right now this file can tell how many bytes are available (available_memory_bytes, which takes off the worker threads not yet started) and the resident size (resident_memory_bytes). It has nothing that measures the program's own use the way the tightest limit measures it. The jobs need to record how much a kept result cost, taken as the growth in use over the job. Under RLIMIT_AS that growth should come from VmSize, and under RLIMIT_DATA from VmData, both read with read_keyed from /proc/self/status. Otherwise resident size is the right measure. The available memory cannot serve, because other programs move it.

I add unstarted_workers_address_space to the mapped figure. Then the threads starting partway through a job do not show up as the job's growth, which keeps this measure consistent with available_bytes. A limit counts only when getrlimit succeeds and rlim_cur is not RLIM_INFINITY. If the status line cannot be read, the function gives nothing and the caller counts 0. A test should check which measure is used under each kind of limit, and that the unstarted workers are included under a limit.